When the server signs us on under a nickname other than the one we first asked for, for example a fallback after a taken nick, the session still believes it has the original nick. It should take the nick the server welcomes us with as its own, so that later own-nick checks are correct.

Today ProcessBuiltIn only updates our nick through ProcessNick, when a NICK message names us as the old nick. Sign-on has no such update. If the first nick is refused and an alternative is accepted, the 001 welcome is addressed to the accepted nick, but Nick() keeps the requested one. Anything that compares against Nick() then goes wrong, including ProcessNick's own rename check. The welcome's first parameter is the authoritative target, so I add a 001 branch to ProcessBuiltIn that calls a new ProcessWelcome, declared in the class, which sets that nick.

Edge cases matter. If the parameters start with ':', there is no target parameter, only trailing text, so I leave the nick alone. I also skip an empty target and the placeholder "*", which is not a real nick. A test should check that a welcome to "zelto_" after asking for "zelto" makes Nick() return "zelto_". It should also check that a ":only text" welcome and a "*" target leave Nick() unchanged.